The code and comments are inconsistent about the zoom-spec and detail keywords. Some say "zoom spec" or "zoom-spec" and others say ZOOMSPEC. Readers should see the same keyword spellings the instrumentation files use, so a comment points straight at the command it means. No behaviour should change.

The InstMan test's comment about our mends calls the cases "a zoom spec or detail without its line", in loose lowercase. Elsewhere the same things show up as "zoom-spec choice" in the MFD viewport test header and "zoom spec" in the mfdSelectZoomSpec declaration comment. In kwZoomSpec the local variable is named spec. Yet the parser keywords are ZOOMSPEC and DETAIL. Someone grepping for the command will miss these comments, and the lowercase wording hides that these are literal keywords.

I'll write ZOOMSPEC and DETAIL in capitals in that test comment, matching the other uppercase keywords in the test strings such as BUFFER, MFD, SCREEN and LOADHUD. I'll do the same in the other comments and rename spec to zoom in kwZoomSpec. This is comment and naming only. The test expectations, error texts and parsing stay exactly as they are, so the existing tests just need to keep passing. No new test is needed.